When a dialog fills a drop-down list that cannot be edited, the first string added to an empty box ends up selected, as if the user had chosen it. On the handheld, such a box stays empty with nothing selected until the program or the user picks an entry. Editable combo boxes already behave correctly; plain drop-down lists do not. Dialog procedures that check the current selection after filling a list therefore see entry zero instead of "no selection", and they show or act on a choice nobody made. Adding strings should never create a selection in any kind of combo box.

In `listAddString`, the combo-box branch records the current text and `currentIndex()` before calling `insertItem`. Afterwards it undoes Qt's automatic choice only when the box is editable and nothing was selected before. In that case it sets the index back to -1 and puts the saved edit text back. A non-editable box skips that step entirely.

The cause is QComboBox's own behaviour. When an item goes into an empty box, Qt makes it current, and this happens whether or not the box is editable. The existing guard assumes only editable boxes need the correction, and that is wrong. For a drop-down list, the first `listAddString` call leaves index 0 selected. `listCurSel` then probably reports 0 where the handheld would report no selection, and the box shows the first entry instead of being blank.

The fix widens the guard. Whenever nothing was selected before the insert, the index goes back to -1 for every combo box. Restoring the typed text stays limited to editable boxes, because only they have an edit field and `setEditText` means nothing otherwise. I prefer this to special-casing the first insert (for example, checking whether the count went from zero to one). Comparing against the selection captured beforehand is more general: it restores whatever state the box was in, and it keeps the existing shape of the code. When an item was already selected, I leave Qt alone. Qt keeps the same item current even if the insert shifts its position, which is already the right result. I'll add a short comment explaining why the reset exists, since without it the code looks like it does nothing.

One edge case needs checking. `setCurrentIndex(-1)` may fire `currentIndexChanged`, and whatever is connected to that signal elsewhere in this file might then report a selection change to the dialog procedure during a fill. The editable path already goes through the same call, so any such report is not new. Still, I want to look at how selection notifications are wired for drop-down lists and confirm that filling a list does not send a spurious change. An editable box that had text typed but no selection should still keep that text. A sorted box computes its insert position before this point, so the reset should not depend on where the item went.

Alongside this, the file and its neighbours are being brought to a consistent format. Wrapped lines are reflowed to a single column width. One-line function bodies such as `pushOpenDialog`, `activeDialog`, `hasDlgItem` and `listCount` are expanded onto separate lines. Long ternaries and comments are rewrapped, including the `unitX` computation and the `FocusReporter` comment. None of that changes behaviour, and I'll keep it separate in my head from the one real fix. The same reflow touches the menu-bar, template-parsing and surface code.

A test should build a dialog with a non-editable drop-down list, add several strings, and assert that the current selection is -1 and the shown text is empty. A second case should do the same with an editable box where text was typed first, and assert that the text survives and nothing is selected. A third should select an entry, add more strings, and assert that the same entry stays selected, both in the sorted and the unsorted case.